The item list pane can be squeezed so short that an entry's caption is hidden under the horizontal scroll bar. The list and the project tree also force a fixed light-grey background instead of following the active palette. Entries should always show fully, and both panes should take the application's colours.

Today CItemListPane uses a 106×110 grid and shows a horizontal scroll bar only when needed. Nothing stops a splitter or the layout from shrinking it below one grid row plus that bar, so the bottom of each entry, where the caption sits, gets cut off. I'll set a minimum height: gridSize().height(), plus the style's PM_ScrollBarExtent, plus two frame widths, plus a few pixels of slack. I'm taking the bar's thickness from the style and not from horizontalScrollBar()->height(). The bar may be hidden, and it isn't laid out yet in the constructor, so its height there would be wrong. The value is fixed at construction, so a later change of style won't update it. That is probably acceptable.

Both this pane and CProjectTree copy their palette and set Base to a fixed light grey. That overrides whatever palette the application uses. With a darker palette, the text would probably end up hard to read on that grey. The simplest fix is to drop both overrides so the widgets inherit the normal palette, and not to patch the grey to fit each look. Tests should pin down two things. The list's minimumHeight must be at least the grid height plus the scroll-bar extent. Each widget's Base colour must match the application palette's.